The spot-mask code has two steps that can only be reached by running the whole begin/find cycle on a full state. One cuts the working frame out of the resampled canvas and optionally repeats its border. The other turns an image into a 0/255 edge mask at a percentile threshold. We want both available on their own, with plain inputs, so they can be tested and reused without building a state or a full option block. Degenerate inputs should give a clean failure rather than out-of-range writes.

Today the edge step is a file-local helper, `edge_mask`, inside the anonymous namespace. It takes a `bool flatSource` and a `flat` pointer as well as the whole `g3_option`, but it only reads `spd_mask_threshold` from the option. The frame step is written inline in `spd_mask_begin`. That code allocates `w * h` bytes with `KSAlloc` and copies each row from `resampled[y + margin_y] + margin_x`. When `boundary_extension` is set, it copies the second and second-to-last rows outward if `margin_y > 0`, and the second and second-to-last columns if `margin_x > 0`. Neither step can be called from outside. Checking either one means going through `spd_mask_begin` or `spd_mask_finder_v1` with a prepared state.

I'll make both steps external functions, `spd_edge_mask` and `spd_working_frame`, declared in the header with comments that state their contracts. For the edge mask I'll drop the bool: a non-null `flat` already says "read the flat source", so carrying both is redundant and lets them disagree. I'll also pass the percentile as an int instead of the option. The function then depends only on what it uses, and a test needs no `g3_option`. `fade_counters` stays file-local. Only `fade_counters` and the anonymous namespace's closing brace move, so the two new functions sit outside it. Inside `spd_edge_mask` the body stays the same: clear `edges`, run Scharr detection, take the histogram over the inner rectangle from 1 to w-1 and 1 to h-1, then binarise to 0 and 255.

I could have kept the code private and tested it through `spd_mask_finder_v1`. But that drags in the capture, background and `process_empty`, and a failure would not show which step broke. Exposing small pure-ish functions is cheaper.

The edge cases matter mostly for the frame. With `repeatBorder` and `h` equal to 1, the old inline code reads row `h - 2`, which is row -1. With `w` equal to 1 it reads `row[w - 2]`, which is also out of range. The new function returns null for a null `resampled` or for either side below 2, and also when the allocation fails. In `spd_mask_begin` every null becomes the existing return value 2. `G3FreeImage(resampled)` still runs first, as it did on the old failure path; I'm assuming it accepts null, as the old code already relied on. There is no leak on failure, because the function frees nothing it didn't allocate and returns before allocating for bad input. One behaviour change: a state whose working width or height is 1 now fails in begin, where it used to proceed. `spd_mask_info_init` only rejects sizes below 1, so I'll check whether such sizes are reachable in practice.

The callers in `spd_mask_finder_v1` change to pass `nullptr` or `state->background`, plus `option->spd_mask_threshold`. The header needs the two declarations. Other callers of `edge_mask` are unlikely since it was local, but a search is worth doing.

Tests should pin down several things for the frame. It copies exactly the region offset by the margins. Border repetition touches rows only when `marginY > 0` and columns only when `marginX > 0`. Nothing is repeated when `repeatBorder` is false. It returns null for a null image or for sides of 1. For the edge mask, the output must contain only 0 and 255. A flat buffer and a row block with identical content must give identical masks. Raising the percentile should not turn more pixels on. The mask from `spd_mask_finder_v1` should match the old behaviour on a recorded capture.